The COFF reader spells out little-endian decoding and encoding by hand in several places: the string table length, string-table offsets written into symbol names, and line-number records. The writer, the record packing code and the test builder each repeat the same shift-and-mask code. Errors are also raised through the general report call with a zero severity and a trailing zero argument. These hand-rolled copies can drift apart and are hard to read. The reader should use the project's shared byte-order helpers and its dedicated error-reporting call, with no change in behaviour.

Right now the reader decodes a 32-bit string table length by OR-ing four bytes shifted by 0, 8, 16 and 24. It decodes line records the same way: a 32-bit word, then a 16-bit line number from bytes four and five. When it moves a long name into the string table, it writes the offset back into the aux buffer with a loop that shifts by eight times i. Every error path calls report(0, kOrigin, text, 0). That covers the fail helper, the missing optional header case and the failure to open the file in Coff::make.

The logic is sound. The problem is duplication. The same little-endian arithmetic is written out here, in the writer's string length, in the In and Out structs of the record code and in the builder's words(). The writer and the record code are moving to getU16, getU32, putU16 and putU32, and the link step that builds the init table uses them too. The reader should use the same helpers so there is one definition of the file's byte order. I will include ByteOrder.h and replace each hand-written pattern with the matching helper.

For errors, reportError(origin, text) carries the intent directly, and the writer is switching to it as well. I am assuming it is equivalent to the old call with zero severity. That is worth confirming in Reporter before relying on it, because any difference in level or exit behaviour would change which messages appear. The missing-optional-header path still returns true and marks the file foreign. Only the reporting call changes.

The edge cases are byte order and width. getU16 on p + 4 has to give the same value as p[4] | p[5] << 8, including when the high byte is set. Offsets at or above 2^24 must round-trip in the aux name field, and the four bytes after the offset still have to be zeroed. The string-table check that returns early for lengths of 4 or less stays as it is. A test should read a COFF image with long names and line numbers, write it back, and compare byte for byte. It should also check that an unopenable path still reports the same message and returns null.